When a user types a file name that doesn't exist into the Open dialog, the dialog refuses it on its own, so our clearer message about the missing file never appears. Opening the dialog can also be slow, because it reads files to guess their types for icons. The Open dialog should accept any typed name and stop inspecting file contents.

The Open dialog built by MakeFileDialog from a FileDialogRequest of kind Open probably uses Qt's usual open mode. In that mode QFileDialog insists the file exists and rejects any other name before our code gets it. So the project's own message for a missing file never reaches the user. Qt's default icon provider can also read files to work out their type. I want the Open dialog to use QFileDialog::AnyFile and to keep AcceptOpen. That way any name comes back to the caller, which must then check that the file exists and report it. I also want to install an icon provider, PlainFileIconProvider, that gives icons without reading the file. The caller's existence check still needs a look.

A test in PlatformTest should build an Open request with a null parent. It should check that the file mode is AnyFile and that the accept mode is still AcceptOpen. It should also check, with a dynamic_cast, that the dialog's iconProvider() is a PlainFileIconProvider. The test holds the dialog in a unique_ptr so it is freed after the checks.